The backtest screen has two gaps. Before a run, the explanation area is blank, so a user cannot tell what pressing 「実行」 will do. After a run, each method's verdict stands alone, and nothing warns that testing several methods at once makes a chance-level "win" likely for one of them. Both should be explained on screen in plain Japanese.

Right now showNoResult sets scopeLabel's caption to an empty string, so the form opens with nothing describing the backtest. showResult joins one verdictSentence per method and then uniformitySentence, with no remark about multiplicity. A user who sees one method at p below the level will read it as real. I'll add a fixed sentence for the empty state in the text header, next to kCancelled. It says that each draw from the first tested one onward is predicted only from the earlier draws and the hits are compared with chance. I'll also add a function that builds the multiplicity warning.

The warning should be computed from kLevel and kBacktestMethodCount, not written by hand. Then it stays right if the method count or the significance level changes. It uses 1 − (1 − level)^count, which assumes independent tests and is stated as "roughly once in N", with N rounded from 1/any. showResult inserts this between the verdicts and the uniformity sentence. In verdictSentence, the 「。」 inside the parenthesis should become 「、」.

Tests should check that the empty-state caption equals the new text, and that N matches the formula for the current constants.